The check for whether two bytes could stand side by side in a pattern (the removals after the sweep, or a rename's search text) is built privately in this file. That table is fixed to a 32-bit set and read by hand with the same shift-and-mask expression in two places. Other paths that drop bytes need the same question answered, possibly with a different set width, and copying the table would let the copies drift apart. I want one shared way to build and query it. The 16-byte path must behave exactly as before, including its compile-time limit on distinct bytes.

Right now a local `PatternPairs` struct gives each byte of the relevant patterns a number starting at 1, with 0 meaning the byte is in none of them. It then sets bit `number[next]` in `follows[c]` for every adjacent pair. Numbering stops once `count` reaches 31, and a static_assert requires `count < 31`. `JoinsPatternBytes` and `RewriteKept` each cast the two meeting bytes to unsigned char and test `(follows[before] >> number[after]) & 1` inline. Nothing here is wrong for this path. But the logic is tied to `std::uint32_t`, lives only in this file, and the lookup is written out twice.

I'll move it into the rules header as a template over the bit type, `NeighbourBytes<Bits>`. It gets an `Add` that takes a pattern, a `Complete()` check, and a `Holds(first, second)` query that does the casting itself. The width-dependent limits have to keep the same meaning. The old guard `count < 31` becomes `count + 1 < 8 * sizeof(Bits)`, and for 32 bits that is the same bound. The static_assert becomes `Complete()`, which also means `count < 31` at that width, so the build still fails in the same cases. The assert message stays the same. I'll also keep the order of the two loops in `Add`: number every byte of the pattern first, then set the follow bits. That way a pair is recorded with its final number even when the second byte is new.

Here `kPatternPairs` becomes a constexpr lambda result that adds the swept removals from `kSweptRemovals` up to `kRemovalCount`, then each distinct rename's `find`, in the same order as before. Order matters because numbering is first-come. `Holds` runs the same expression as the two call sites, so both the run loop in `JoinsPatternBytes` and the second-run check in `RewriteKept` return the same results. One edge: if numbering ever ran out, later bytes would get number 0 and set bit 0. Only an incomplete table can do that, and `Complete()` rules it out at compile time. The header needs `<cstdint>` for `std::uint8_t`, and presumably already has `<string_view>`. Other wider paths could probably use a 64-bit instantiation, but I'll check each candidate before switching it.

A test should pin down that `Holds` is true for every adjacent pair in each swept removal and rename pattern, and false for pairs that appear in none of them, such as a byte outside all the patterns. Existing rewrite tests for short lines whose removal joins pattern bytes should still take the `RewriteShortLineIn` fallback and give the same output.